Growing regions in a chunk can hang. When every remaining free point has already passed the seed gate but failed to grow a region, the loop keeps drawing those same points and re-running the full growth attempt on each. With a NaN failrate threshold the fail-rate check is never true, so the loop never ends; with a reachable threshold it still wastes time redoing growth attempts whose outcome is already known. The loop should stop in bounded time, without redoing growth work.

Today the loop in grow_regions_in_chunk draws a random seed from workspace.pool. If the seed fails passes_seed_gate it is taken out for good. Otherwise attempt.run(seed) is called, and if no region forms, every point it took goes back to the pool. The only exits are an empty pool or ring.full() with ring.fail_rate() >= params.failrate_threshold. A NaN threshold makes that comparison always false, so a pool made only of gate-passing seeds that cannot grow spins forever. Even with a real threshold, each redraw repeats an expensive growth that must fail the same way, because the gate's answer never changes and the pool is exactly as it was. So I keep a per-scratch set of seeds that passed the gate and then failed on the current pool. A seed in the set counts as a failure without rerunning growth. The set is cleared whenever the pool changes, which is a gate-rejected take or a run that really added a region. I judge that by the count in regions, not by success, since the count tells me whether points stayed taken.

When the set covers the whole pool, I stop at once for a NaN threshold. Otherwise I stop after a fixed number of draws that only repeat failures, and I still record those failures in the ring so a real threshold can trigger first, as it does now. This needs a new tracking type, a reset sized to the workspace, and the cap constant. Tests should check that a NaN threshold with unreachable seeds terminates, that cached seeds never reach attempt.run again, and that a finite threshold still stops at the same point as before.